The demo test and the showcase test each carry their own copy of the same process plumbing. Each makes a temp folder under /tmp with mkdtemp and removes it unless OS_KEEP_TREE is set. Each also forks, sets environment variables in the child, execs the program behind an optional prefix such as xvfb-run, and waits for its exit code. The two copies have already drifted: only the demo one clears stale script variables. I want one shared helper in the testing library that both tests use, so that fixes and behaviour stay the same everywhere and new process-level tests don't paste the code a third time.

Today DemoRun makes a folder from the pattern /tmp/hh-demo-XXXXXX and names input.txt inside it as the script. Its destructor removes the folder unless OS_KEEP_TREE is set. run_program forks. In the child it sets OS_DEVICE_ROOT, OS_SCRIPT, OS_OUT and OS_IDLE_GRACE_MS=2000, unsets OS_SCRIPT_POS and OS_SHOT_COUNT, applies the caller's "NAME=value" pairs with putenv, and execs the prefix plus demo_path() through execvp, exiting 127 if that fails. The parent waits and returns WEXITSTATUS, or -1 if the program did not exit normally. ShowcaseRun has almost the same code, but it never unsets the two script variables.

I'll move both pieces into one small header. ScratchFolder takes a tag, creates a fresh folder under /tmp, and removes it on destruction unless OS_KEEP_TREE is set. I'm deleting copying because a copy would remove the same folder twice. run_and_wait takes argv, a list of "NAME=value" entries to set, and a list of names to unset, which defaults to empty. It keeps the PATH search and the same exit-code rule. Taking set and unset as plain string lists lets the callers keep their existing env vectors. I just prepend the fixed variables, so a caller's entry still overrides a fixed one, as putenv does today because it runs last. The demo passes its two names to unset. The showcase passes none, which keeps its current behaviour rather than quietly changing it.

Inside the structs, `out` has to be declared after `folder` so it picks up the path that is already made. The demo's `script` also depends on `out`, so it comes after that. Both files then drop their sys/wait.h and unistd.h includes. The helper still needs a source file and a build entry in the testing library, which I'll add.

A test for the helper should check these things. The exit code comes through unchanged. A program killed by a signal gives -1. A missing binary gives 127. Set variables are visible to the child and unset ones are gone. The folder exists during the run, is deleted afterwards, and is kept when OS_KEEP_TREE is set. The existing demo and showcase tests should pass unchanged.